Loading pictures through the shared context helps less than it could. Today a listed picture is only uploaded once the main thread asks for it, so the main thread still waits on that work. The uploaded textures also cannot be drawn until the last listed picture has been asked for. The loading-screen picture itself is still uploaded on the main thread. I want each listed picture to go into its texture as soon as it is decoded, so it is ready when asked for and drawable at once. The loading screen should benefit too.

Right now `UploadThrough` hands the context to a `TextureUploads` object, and `LoadPicture` gives that thread each picture only at the moment it is asked for. The header says the thread finishes the uploads, and the context goes, after the last listed picture's `LoadPicture`, and that nothing may draw with those textures before then. So the upload is only moved off the main thread. It never runs ahead of the request, and every texture it touches stays off limits until the end. On top of that, the caller sets up the uploads only after the loading screen is drawn, so the loading picture always takes the ordinary path.

I will drop `TextureUploads` and build on a `SharedContextThread`. `UploadThrough` queues one upload for every listed picture not yet taken and marks each entry `uploadQueued`. Each upload waits on `madeMutex_`/`madeChanged_` until its decode job has ended. It then generates a texture, fills it with `cTextureSystem::FillBound`, and calls `glFinish` so the texture is complete when the main context binds it. The job sets `made` in a destructor, so a failed or throwing `Prepare` still wakes the upload and cannot leave it stuck. I could have kept queuing from `LoadPicture`, but that can never get ahead of the caller, and getting ahead is the whole point. `uploadsStopping_` lets `EndUploads` release uploads whose jobs have not finished yet.

Handing a texture over needs care. `TakeUploaded` waits for `uploaded` when an upload was queued. `LoadPicture` then gives the named texture to the `cTextureSystem`, leaves it bound, and counts it in `uploadedAside_`. `TakePicture` must return nothing for an entry that already has a `name`, because the upload has consumed its image and the texture belongs to `LoadPicture` alone. The comment there says so. The shared context's maximum texture size may differ from the main one, so I record `platform::MaxTextureSize()` in `uploadMaxSize_`. A picture whose `largestSide` exceeds it gets no texture, and `LoadPicture` prepares it again on the main thread. Textures made but never handed over have to be deleted in `EndUploads` before the context goes. Entries live in a `std::deque`, so the references captured by the queued uploads stay valid. `ahead_` stays the last member so its jobs end before the entries go. Whether the uploads thread is joined before `entries_` is destroyed still needs a look in `Stop` and the destructor.

The caller must change as well. `LoadStep` should call `UploadThrough` before the loading picture and load that picture through `LoadPicture`, falling back to `loadingScreen.Load(kLoadingPicture)`. The source file probably needs the GL and extension headers for `glGenTextures` and `MaxTextureSize`.

Tests should pin down these cases. A picture uploaded aside comes back through `LoadPicture` and is counted by `UploadedAside`. `TakePicture` on such an entry returns nothing. A failed job neither hangs `LoadPicture` nor the upload, and falls back. An oversize picture is prepared again on the main thread. `Stop` with unclaimed or still-decoding pictures returns and leaves no textures behind. Without a context, or with one that is not `Active()`, behaviour matches uploading on the calling thread.